With the language set to English, many recent texts still appear in German. These include the Help menu, the G-code import and export, the new export warnings (MIDI range, tone() and beep limits, Arduino Uno memory use, RTTTL octaves), the warnings about short MIDI lines and oversized songs, the playback options, and the piano roll with picture export. Some existing English texts also read badly, such as "Networkconfig", and the settings test button may no longer be translated. Every one of these texts should show in clear English so English users can use these features without guessing.

The file holds kEntries, a constexpr table of pairs. Each pair maps a German source text to its English text, and the table is grouped by comments such as the progress texts, the settings dialog and editing several lines. A text the program shows can only be translated if its German form appears in the table exactly. So every new German string in the features being built needs its own entry, character for character. Other files now produce such strings. The MIDI export builds an out-of-range warning in outOfRangeText. The G-code dialogs use the titles "G-Code importieren" and "G-Code exportieren" and the filters "G-Code (.gcode, .gco, .g)" and "G-Code (.gcode)". Menus, playback controls and the piano roll add their own labels.

Because matching is exact, I copy each key from the code rather than retype it. The MIDI warning is split across two source lines in outOfRangeText, and its pieces join as "(8 bis 12.911 Hz)". My split key has to join into the same text. The zoom-out label contains a real minus sign, not a hyphen, and the key must keep that character. German digit grouping ("12.911", "20.000") stays in the keys, while the English side uses "12,911" and "20,000". Every %1, %2 and %3 must appear in the English text as often as in the German, or arg() will fill the wrong slot. I word the English so each number still reads naturally in its new position.

In the settings dialog I fix the English side of "Netzwerkoptionen" to "Network options". I also add "Passiven Modus erzwingen" for the new option. The button key changes from "Teste" to "Testen", probably because the label in the dialog now reads "Testen". I should check that nothing else still passes "Teste". If something does, it would lose its translation, and I would keep both keys.

Several RTTTL error entries run far past the line width of the rest of the file. I break them across two lines the way the newer entries are written, which changes no text. Three of them, the note-or-pause, the pause-without-"#" and the note-table messages, I place after the editing entries, ahead of the new playback group. I need to make sure each key still appears exactly once. A duplicate would at best be dead weight and at worst shadow a corrected text, depending on how the lookup picks among matches, which I still need to look at.

New groups get a comment each, following the existing style. One group covers playback: from the current line, two voices, loop, preview, and the message for a line that cannot play. Another covers the piano roll and pictures. The Help entries and the channel check boxes go with the other menu labels near the top. The Pattern struct after the table probably handles texts with variable parts. I leave it alone, since all the new texts here carry plain %n placeholders.

A test should go through the English mode and check that each of these keys comes back translated. It should include the G-code dialog titles and filters and the MIDI out-of-range warning built by outOfRangeText. It should also check that no key appears twice in kEntries, and that the German and English side of every entry use the same set of placeholders. That last check would catch a dropped %3 in the long warnings.